Sending a message costs one round trip per command: MAIL, each RCPT and DATA each wait for the server's reply, even when the server says in its EHLO reply that it accepts PIPELINING. Big mailings to many recipients pay for this on every message. I want those commands sent together when the server offers it, with every reply still checked in its proper order. A refused recipient must still fail the whole message, and a 4xx must still read as temporary. A dropped connection after the final dot must read as "may have been delivered". Servers without PIPELINING must behave exactly as today.

Today the client hands the transaction to libcurl's SMTP support. Recipients go in a curl_slist, and the message is streamed through a read callback over an Upload buffer. libcurl then sends MAIL, each RCPT and DATA one at a time. The EHLO parsing in CurlCallbacks only notes STARTTLS, SMTPUTF8 and the login mechanisms. It doesn't track PIPELINING or SIZE, so even a server that offers pipelining gets a round trip per command. libcurl gives me no way to batch those commands. I can't send RCPTs ahead and still judge each reply myself.

So I'll keep libcurl for connecting, STARTTLS and login, and run the mail transaction on the open connection myself. A new transact takes the MAIL, RCPT and DATA commands plus the dot-stuffed payload. With pipelining it writes them all at once, then reads the replies in order. Without it, it writes one command and waits for each reply. poll and errno are needed for the raw reads and writes. The offers helper also has to accept an extension line with parameters ("250-SIZE 10240000"), not just a bare keyword. The offer flags must come from the last successful EHLO, the one after STARTTLS, the same way m_smtpUtf8Offered already does.

The order of checks is the heart of this. Even after a 354 to DATA, the payload goes only if every RCPT was accepted. A server that breaks the rules can answer 354 with no recipient taken. Sending the message then would store it for nobody. In that case I send nothing and report the first RCPT refusal. A 4xx at MAIL or at any RCPT becomes a temporary refusal. A 5xx to the final dot is a plain failure. If the connection closes after the dot with no reply, the message may or may not have been delivered. That can't be retried blindly, so it has to say "it may have been delivered". A break before the server said anything is different: nothing can have been delivered, and mayRetry tells the caller so.

The payload has its own edge cases. A first line that starts with a dot, a line that is a lone dot, a line already starting with "..", and data with no final line break must all arrive unchanged. The server should store the data plus one closing CRLF.

After any failure the next message has to go out on a fresh connection. After a success it should reuse the same one. The header comment for send needs to describe both modes and the 354-and-all-accepted rule.

In the test I want one table, run once with pipelining and once without. The cases are all accepted, one refused, all refused but DATA still given 354, a 4xx at MAIL, a 4xx at a RCPT, a 5xx at end of data, a drop after the dot, and STARTTLS with login. For each case I'll check the outcome class and text, how many messages were stored, and the stored recipients and data. A follow-up send to dora must succeed, on connection 1 or 2 depending on whether the first send failed. The fixture gets pipelining and dataWithoutRcpt options, a violations list (the client went on where it had to wait) and a pipelined-command count. Violations must always be empty. Without pipelining the count is zero. With it, across both messages, it is the recipient count plus one, plus two for the follow-up.